Mapping a coordinate to a grid cell in the barrier grid divides by the cell size on every call. That lookup runs for every ray test during NPC path search. It should be cheaper, and item boxes and query areas must still land in the same cells so no overlapping barrier is missed.

Today clampedCell computes (coordinate − origin) / mCellSize. It returns 0 below 1 or for NaN, clamps to count − 1 at the top, and otherwise truncates. Both insertion of items and cellsOf for query areas run through it. The brush grid and the movable grid are now meant to share one precomputed cell range per segment, so this function is hit a lot. I want to keep the cell size from reset and also store its reciprocal there, then multiply instead of divide. The reciprocal rounds a little differently from division. A coordinate right on a cell boundary may therefore fall into the neighbouring cell compared with before.

That is harmless only if everything goes through this one function, so I'll say so in a comment. No caller should compute a cell with its own division. The reciprocal must be set wherever the cell size is, and the header needs the new member. It probably still needs a check that both grids are reset with the same extent and cell size. A test should place an item whose edge lies exactly on a cell boundary and check that a touching query area still finds it. It should also check that two grids reset alike give identical cells.